When a map is opened, the crash journal found beside it is rolled back into it as long as it passes the checks on the entry itself (a regular file of the right owner) and does not name another file. A journal left by a different database, for instance after a folder was renamed or a crashed map was renamed away and another file took its name, passes those checks today and would have another file's pages written into the map.

Wanted: such a journal is refused with an error that names it and says why, and neither the map nor the journal changes. The map's own journal must still be rolled back, including after a change that grew the map or changed its page size.

Today `JournalRefusal` first asks `EntryRefusal` about the directory entry. It then asks `RefusalByContent`, which refuses only a journal ending in a super-journal record, one that names another file. Nothing compares the journal with the file it sits beside. A hot journal carried over from another database therefore looks like the map's own. SQLite would replay it and overwrite the map's pages with pages that were never part of it.

The journal itself says which file it could belong to. Its header records the size the file had when the change began and the page size. Its first saved page is the file's old page one, with the change counter as the change found it. Until the journal is finalized, a file is never smaller than it was before the change. Page one is only ever written whole, with the change counter the change found or one more.

That gives three cheap tests against the map's current 100-byte header and size. The journal may record a file larger than the map. Its pages may be smaller than the map's. Or its copy of page one may carry a counter the map cannot follow from. Any one of these means the journal cannot be this file's. I'll put the comparison in a helper in `detail`, next to `EndsInSuperJournalRecord`, so it can be tested on bytes alone. `RefusalByContent` will prefix its answer with "cannot be this file's: ".

The map has to be read somehow. The obvious way is to open its path and read the header, but closing any descriptor of a file drops the POSIX locks SQLite holds on it. So I'll keep SQLite's own descriptor in `JournalWatch`, passed to `WatchJournals` when SQLite opens the file. I'll only `pread` and `fstat` it, never close it.

I'll also record the device and inode at watch time. If the descriptor has come to name another file since, or the `fstat` or the 100-byte read fails, that watched file is skipped rather than judged. `RefusalByContent` now needs the watched files, so `JournalRefusal` passes them through.

Two edge cases need care. The map's own journal of a change that grew the map must pass, which the "never smaller" direction allows. The map's own journal of a `PRAGMA page_size = 1024; VACUUM` must also pass, even though that change may have left page one with the new page size. The page-size rule must not refuse that case, so I need to check its direction carefully. Likewise the counter rule must accept both the found value and one more.

The test helpers need work too. `ChangeCutShort` currently also requires `sqlite3_changes` to be above zero. That is probably never true after a VACUUM or a DROP TABLE, so I'll drop that condition and keep the non-empty journal as proof that the change was cut short. I'll also add a helper that runs statements on a database file as a plain SQLite program would, to build the other databases.

The test should cover three refused cases: a journal from a larger map, one from a map with 1024-byte pages, and one from a map written more often. For each, it asserts `dao::Err::CannotOpen` with a description that holds the path and "'<journal>' cannot be this file's: " followed by the reason, and that the file's hash and the journal's bytes are unchanged. Two controls, the map's own grown-map and smaller-page journals, must open without error, read back the 'Done' level, restore the blank map's hash and leave no journal behind. The existing box test should gain a row for a larger file's journal, through both ways of opening.